The test sources still name their file-scope and local constants with a leading "k" (the shared wait timeout, colours, markup strings, the test kit script, the hostile-server deadline, the tile size cap and the drag step count). Elsewhere the project is moving to plain PascalCase, including method names on test helpers. The result is two naming styles side by side, which makes the tests harder to read and to grep. These constants should follow the same PascalCase convention as the rest of the code. No test should change its behaviour or its timing.

In this provider test file, several constants carry the "k" prefix. The namespace-scope wait limit is `kWaitMs` at 20000, used by `Eval`, `WaitFor`, `SettledTiles` and many `QTest::qWaitFor` calls. `kTestKit` is the injected JavaScript helper. `kSchemes` is the static array in `SystemBrowser` listing the URL schemes it intercepts. `kHostileDeadlineMs` is 1000 and `kMaxTileBytes` is 4 MiB. `kSteps` is the local step count in `Drag`. All are plain renames, with no change to values or types.

The cause is a convention decision. The project is dropping the "k" prefix in favour of PascalCase, matching names like `ListenPort` and `LeafletVersion` that already have that form. The sibling test files get the same treatment in the same pass, for example the package page tests, the offline test and the browser test. Doing this file alone would leave `WaitMs` and `kWaitMs` living side by side across tests, so I rename everything in one sweep. I considered an alias or keeping the old names in this file only, but that keeps the inconsistency alive and buys nothing, because these symbols sit in anonymous namespaces or inside a class and nothing outside the file refers to them.

The one thing to watch is collisions. `Schemes` is a static member of `SystemBrowser` and is referenced only inside that class, so it is fine. `Steps` is a local in `Drag`, and I should make sure it doesn't shadow anything. `TestKit` must not clash with the `window.testkit` string in the JavaScript. That is only text inside a literal, so there is no clash. I should also check that `WaitMs` doesn't collide with any member or parameter. `SettledTiles` takes `timeoutMs` with a default of `WaitMs`, which is distinct. `MaxTileBytes` might collide with something the fetcher exposes if the tests pull in a namespace with that name. That still needs a look, but since this constant lives in the test's own anonymous namespace, the nearer declaration would win or the build would flag an ambiguity.

Every use site has to follow. That covers `Eval`, `WaitFor`, the drag loop, the link-click test, the bubble wrap test, the compatibility table, the stand-alone Leaflet test, the served-script test, the slow and trickling tile tests, and the hostile server table. In the hostile table, the buffered-bytes bound `2 * (MaxTileBytes + 1)` must keep its exact arithmetic. The oversized-body row must still append `MaxTileBytes` bytes past the PNG. The `Schemes` initializer gets re-indented so its continuation line still lines up under the opening brace.

Other files in the same sweep also rename helper methods, such as `IsOpen`, `SendTo`, `ScriptBase`, `PagesServed` and `Requests`. Those are separate concerns, and this file makes no such calls that need updating beyond the constants.

No new test is needed. The existing suite is the check: it must compile and pass exactly as before, with the same 20-second waits, the same 1-second hostile deadline and the same 4 MiB cap. A grep for the old "k"-prefixed identifiers should come back empty afterwards.